A few lines in the job settings code are too long for the project's usual line width, which makes them awkward to read and review. The loop that visits the per-algorithm fields and the range check on the failure action both run past the width. These lines should be wrapped to fit, with no change to how settings are read, written or clamped.

In visit_fields, the loop over ALGORITHM_COUNT builds each key as "Algorithm" plus the index and passes job.Algorithms[i] to visit.integer, all on one line. In keep_in_range, the check that resets FailureAction to the default when it falls outside FAILURE_COPY to FAILURE_ABORT is also one long line. Both work correctly. The only problem is their length. I break each one after its loop or if header and indent the single statement below it. I leave out braces so the style matches the neighbouring one-line checks. The IsFile, LogFileMode and ReportLevel checks probably fit already, so I leave them alone rather than reshape the whole function.

Behaviour must stay exactly the same. The loop still covers indices 0 up to, but not including, ALGORITHM_COUNT. The FailureAction bounds and the fallback to a default-constructed JobSettings do not change. Some other places have the same problem and get fixed alongside: the long expression in the general page that works out the suggested output name is repeated three times, and a long message comparison in a test is split out. No new test is needed. The existing tests for reading and clamping settings should still pass as they are, and that shows nothing changed.